Three of the display writer tests compare the generated array text with a bare boolean check. When one fails, the log only says the comparison was false and never shows the two strings. That makes mismatches in the generated C array text slow to diagnose. The assertions should print both the actual and the expected text when they disagree, so a failure can be understood straight from the test output.

Three assertions wrap a string equality in EXPECT_TRUE. One is ArrayText() against expectedText in wide_rows_convert_across_internal_runs. One is the text built from written in every_layout_and_wiring_across_runs. The last is the 100000-character array name case. On failure, googletest reports only that a value was false. Neighbouring checks such as the RawStream and Written ones already use EXPECT_EQ, so these three are the odd ones out. I switch them to EXPECT_EQ, which prints both operands. The streamed layout and blueFirst context in the loop stays attached, since EXPECT_EQ accepts the same << message.

What the tests check does not change. Both sides are std::string, or a string concatenation that yields one, so EXPECT_EQ compiles and compares exactly as operator== did. The long-name test will print a very large diff on failure. That is acceptable, and still more useful than a bare "false". No production code changes, and no new test is needed. The point is only that failures become readable.